Redaction boxes can only be placed by the Redact Secrets action (X), which finds secrets automatically. It is not possible to draw a redaction box by hand over something the finder misses. The palette should offer a Redact tool, with key D, that draws redactions directly. The Redact Secrets button should sit beside that tool.

Today buildToolbar places the Redact Secrets action right after the Blur button. The comment there contrasts the two: both hide, but only a redaction leaves nothing to recover. That placement made sense while ToolKind::Redact had no key and no slot in paletteTools. Now Redact goes into the palette between Blur and Crop, and the tests expect the key letters "valrophtsbcd". So the finding action belongs after the hand-drawn Redact tool, grouping "redact by hand, then by finding". I'm changing the check from ToolKind::Blur to ToolKind::Redact and rewording the comment.

Elsewhere, the conceals rule becomes covers. Redaction::covered stops testing the kind directly, and destroyUnder and concealedKey test covers instead of conceals. This is probably so that drawn boxes count as real redactions. The canvas also gets a markRefused toast, and it probably needs a look for the redact case. A test should pin down the toolbar order: Blur, Redact, Redact Secrets, Crop.